The window now notices when another program saves its phone book and takes that save up. Nothing checks what happens if such a save lands while a command is waiting for the user to answer a question box. The table could be swapped out from under the command, so the answer would then apply to a book the user never saw. I want the whole-program test to cover this case. It should show that the table stays unchanged until the command waiting on the box has finished.

The whole-program test drives main() in its real event loop. A timer in the Answers helper looks for the active modal widget, pops the next queued answer and applies it. In step 2 of the script, Edit1 is set to "Anna", two Yes answers are queued, and Button2 is clicked. The test then expects NextNo to be 1 because both questions were answered Yes. Nothing in that step touches the file on disk while a box is up.

To cover the new case, I wrap the first Yes in an answer that does three things. First it saves a different book, holding Boris, Vera and Zed, to the twoAnnas_ path, which is probably the file the window has open at that point. Then it waits 1500 ms with QTest::qWait. Only after that does it press Yes. The window polls every 500 ms, so the wait spans several looks at the file. The existing NextNo check after the click then shows whether the command still worked on the book it started with.

The wait spins a nested event loop, which breaks the helper as it stands. During the wait, Answers' own timer fires again and finds the same box still up. It would pop the second Yes and click it on the first box, and the script would fall apart. I guard answerModal with an answering_ flag that is set around the call, so no answer is taken while another is in progress. Stopping and restarting the timer would also work, but the flag is smaller. It also keeps the rule in one place, and I note that rule in a comment. The file's header comment also gains the new promise: another program's save never changes the table while a command waits for a box.